Per-group process counters in the Prometheus export, CPU seconds and TCP bytes, drop whenever a process in a group exits or a group moves into or out of the top groups. Prometheus reads every drop as a counter reset, so rates come out wrong. These counters must never fall, must still add up across groups, and the series count must stay bounded.

Today `collectKorvelMetrics` is stateless. `boundedGroups` sums `totalsOf` over the processes alive in this one reading and ranks the groups by that CPU total. It keeps `kMaxProcessGroups` of them and folds the rest into group="other". A group's `cpuSeconds` and `tcpBytesIn`/`tcpBytesOut` are therefore only what its live processes and open sockets currently hold. When a process ends, or a socket closes, or a group trades places with "other", the series falls. A reused pid can also look like an old process. Stateless ranking cannot fix this, because a counter has to remember what it already reported.

So I am giving the function a counters object that the caller keeps across exports. `TextfileExport` will own one. The object folds each reading's processes into per-group running totals, keyed by (group, user). Groups it no longer tracks feed "other", so "other" only grows too. An idle group gives up its series after a while, timed by the reading's time. This means `MetricsInput` needs a reading time. When the helper is down or there are no processes, I skip the fold so the counters simply resume with the next reading. Gauges like resident bytes, process count and sockets stay per-reading. The test should drive many readings in which groups move in and out of the busy set, processes end and restart under a freed pid, sockets close, and root's processes drop out once. It should then assert that no counter series ever decreases and that the totals add up.